When the login screen appears, or after a sign-out, it checks the session by loading the site's home page, the login page and its captcha. If the site never answers or sends no captcha, the user is stuck behind an overlay or left with a form that cannot be used. The check should give up after the load time limit, let the user leave it, and say "No se ha podido cargar" with a "Reintentar" that runs it again.

Today viewDidAppear shows the plain loading overlay, keeps it in sessionWait_, and starts Scrapper's checkSession. didLoadLoginPage reads whether the wait was left, resets the wait and hides the overlay. A left wait only takes a captcha picture. Nothing times the check out, and no answer at all is treated like any other outcome. I want to move the check into its own checkSession, called from viewDidAppear, so a retry can run it again. It ends any earlier wait first, then opens a wait from support/LoadWait.h that carries a failure built by a private sessionCheckFailure. That gives the "couldn't load" message about the login page and a retry back into checkSession, guarded by a QPointer. Building the failure in one place lets the timeout and an empty answer offer the same retry.

In didLoadLoginPage I need to know whether a wait was open at all, and I end it explicitly before resetting it. An answer with no captcha whose message is absent or equals signin::failureMessage means the site did not answer, so I offer a retry on the main queue. If no wait was open, as after a failed login whose alert is already up, I say nothing more. A site message such as an update notice is still shown as it is. Tests should cover a timeout leading to a retry, a left wait taking only the captcha, and a silent answer after a failed login.